The converter and join components each carry their own identical copy of the output-format, encoder-settings (WAV, MP3, WMA, OGG, ACM, APE) and tag-text setters, with their own storage. This duplication lets the two drift apart, and every fix has to be made twice. Both components should expose the same encoder job settings and tag setters from one shared source. The calls callers already make must keep working unchanged.

Today cAudioConverter keeps a TagTexts and an EncoderSettings inside its Impl. It implements setOutputFormat, OutputFormat, the Set*Settings calls, SetACMFormat, SetAPESettings and the seven setTag* setters by writing into those. StartConvert copies the settings and then overlays the tags into the unit. cAudioJoin has the same setters writing into its own EncoderSettings, where the tags already live inside settings.tags. I want to move all of this into a shared base, EncoderJobSettings, that holds an EncoderSettings member, m_settings, and provides the setters. Both classes then inherit it alongside QObject. I considered a free helper struct kept in each Impl, but that would still need forwarding setters in both headers. With inheritance the public names stay identical for callers. QObject has to stay the first base so moc is happy, and the mixin must not be a QObject itself.

In the converter, ReadTags now fills m_settings.tags directly. The Tag* getters read from there, and StartConvert just copies m_settings, so the separate tag overlay goes away. The getters stay on cAudioConverter because only it reads tags back. The header include switches from AudioFormatRecords to the new settings header, which probably pulls the records in transitively. I still need to check for other users of the removed members. A test should set the format, codec settings and tags through the inherited setters on both classes and confirm the resulting unit carries them. It should also confirm that ReadTags followed by Tag* returns the file's tags.